The test fixture helpers and the tests that use them are not laid out the way the project's formatter would lay them out, so a formatting check, or any later reformat, shows noise that has nothing to do with real edits. Bring the header and the sources in line with the formatter's output, and change no behaviour.

The fixture header declares OneOffEntryId and FileAttachment with several parameters packed onto one line. That one line runs past the column limit, so the last parameter wraps onto the next line. The formatter's style puts each parameter on its own line when a declaration doesn't fit, so these two declarations differ from its output. The same drift shows up in the matching definitions and in several test files: one-line function bodies, misaligned ternaries, misaligned trailing comments, and if/else chains kept on single lines. I'll run the formatter over the fixture and test sources instead of hand-editing. That keeps everything consistent with the configured style.

Only whitespace and line breaks change. The default arguments stay on the declarations: unicode = true on OneOffEntryId, and the empty content_id on FileAttachment. No signatures change, so no callers need touching. Byte tables such as the OneOffEntryId prefix are only realigned and must keep their exact values and order. The existing tests should still build and pass unchanged. A formatter check on these files should then report no differences.